The status bar's stop button and progress gauge belong to the stored-article commands and serve only refresh runs, so any other long run that needs the same progress display would have to build its own copy. The main window should own one progress display that any run can use, with the run's text, gauge and stop button behaving as before. Also, after a refresh run over a list that is not read from the database, the selected row's details are not shown again. They should be.

Today TStoredCommands builds a TRefreshPanels in its constructor, parented to host.Window(). That object implements IRefreshProgress, which is declared in the refresh-run header. It creates the StopPanel tool button and the RefreshGauge progress bar and pushes them into the host's status bar through AddStatusPanel and RemovePanelsAfterThird. The commands then wire StopClicked to RefreshRun::Cancel. The display is therefore tied to one caller and one kind of run, and its texts are fixed inside it: the refresh tooltip lives in the panel class and the "Aktualisiere Artikel %1 von %2" text lives in the run. I want the host to provide the progress display, host.RunProgress() behind an IRunProgress interface in its own header. RefreshRun takes that interface and drives its steps through RunSteps, passing its own texts (progress line and stop tooltip) as RunSteps::Texts. With that in place, TRefreshPanels, its Panels() accessor, the m_panels member and the QLabel, QProgressBar and QToolButton forward declarations leave this header, and IRefreshProgress goes away. The stop click probably reaches the run through the new steps object rather than a connect here, and that still needs a look.

While I am in the ArticlesChanged handler, I also fix a bug. It calls RowSelected only when the active tab's source is over the database. It should reload only in that case but always re-show the selected row. Tests should check three things: a run over several articles shows and then hides the stop and gauge panels, a stop click ends the run after the current article, and RowSelected fires for a list that is not over the database.